Explicitly named old vertices in the connectivity coder are always coded as a step from the last old vertex named that way. When faces jump around the mesh, those steps are long even though the vertex is often close to a vertex of the current or previous face, so compression suffers. I want these vertices coded more cheaply, with encoder and decoder staying in step. Coded lists made by the current version may stop being readable. If so, the decoder must say plainly that the data comes from an earlier version and needs re-encoding, not report it as malformed.

Today, when `FaceEncoder` names an old vertex explicitly, it codes `_v - lastOld_`. If the vertex is on the border, it codes the difference of `border_.rankBelow` values from `lastOld_` instead, using a single `borderDelta` model. `finishFace` adds all three directed edges to `open_` and then links all three pairs in `adjacency_` without condition. The only reference point is the last explicitly named old vertex. On meshes whose face order scatters, that reference is far away. Yet the first vertex of a face often lies near the previous face's first vertex, and later vertices lie near the vertex coded just before them in the face.

I will keep two candidate references per slot: `lastOld_`, and a local one. For slots 0 and 4 the local reference is the previous face's first vertex, tracked in `previousFirst_` from `finishFace`. For the other slots it is `_y`. A small adaptive scorer picks, per slot, whichever reference has recently given shorter steps. Its score is a decaying sum of the bit lengths of both candidate steps. The encoder and decoder both update it with the same pair of steps after each explicitly named old vertex, so no choice bit is sent. I could send the choice explicitly, but that costs a bit per vertex. Following the scorer, as the existing `NewVertexPrediction` approach already does, keeps the choice free. `borderDelta` becomes two models indexed by the choice, because the two step distributions differ. `oldDelta` stays single. One detail I must get right is that the border update passes rank differences, not raw vertex differences. In the decoder these are `rank - fromLast` and `rank - fromLocal`.

Separately, `OpenEdges::add` can report whether it closed an existing open edge. A closed edge means the face that opened it already linked the two vertices, so linking again only wastes `adjacency_` slots. With `kMaxNeighbours` also dropping from 15 to 7, those slots matter. I will link only when `add` returns false. That includes the case where an edge cannot be recorded because `kMaxOpenEdges` is reached, so such pairs still get linked. A degenerate edge with `_u == _w` returns true and is no longer linked. The decoder's `finishFace` has to change identically, or candidate lists diverge.

Because the model changes, existing streams decode wrongly. I will shift the mode byte by `kFirstCodingMode`, which is 2. The decoder then throws a clear "earlier version, encode again" error for modes below it and calls anything above `kFirstCodingMode + 1` malformed. The `mode == 1` ranked-new flag passed to the encoder stays as it is. Edge cases: `previousFirst_` starts at 0 before any face, which both sides share. The local vertex may not be on the border, but `rankBelow` still yields a comparable rank.

Tests should round-trip meshes in both modes, including scattered face orders and meshes with many border vertices. They should also cover degenerate faces and vertices whose open-edge lists fill up. A test should check that a stream with mode byte 0 or 1 fails with the re-encode message and that mode 4 is reported malformed. Comparing coded sizes on a scattered-order mesh against the single reference would confirm the gain.